At the prompt, whatever stands earlier on the row is kept only while the line stays within about half the row. So on narrow terminals, or after long prompts, the cursor-position query is sent even for short answers such as a number. That costs a wait, and text already on the row can be overwritten. Text before the prompt should be kept, with no query, as long as a whole number still fits after the prompt.

Today, where the row's start is unknown, room() lets the line run only from its start to the row's middle. place() asks with ESC [6n when room() is 8 or less. So the question is asked in cases that depend on terminal width and prompt length, not on the answer. I want the unknown-start room to be exactly what a number needs: "-2147483648", the cursor after it, and the last column a row never takes. That makes NUMBER_ROOM 13. room() should return the real room when the start is known or when less than that is left, and NUMBER_ROOM otherwise. place() asks only when the start is not known and room falls below NUMBER_ROOM. The header comment has to be reworded to match.

Asking from the background is a separate gap. qiro_term_write drops the bytes there but still returns, so ask_position records a question that was never written and then waits for an answer. qiro_term_write should return false, and flush_out should pass that back so ask_position can stop without setting e->asked. Tests should cover prompts of 67 and 68 columns on either side of the limit, checking whether the query is sent. They should also cover unbuffered stdin, where asking is skipped, and caller-buffered stdin.